The two-means clustering that finds the "off" and "on" ends of a tone's projected readings lives inline inside a RingingCanceller method. It is tangled with the window indexing (skipping the first kPast windows), so it cannot be reused or tested by itself. I want that "where do two clusters of values sit" step to be a standalone routine over any run of values, with no change in results. The comment above the Response struct is also wrong: it describes writing per-window positions, which Response does not do. It should describe what Response actually holds.

Today the canceller projects each window's phasors onto a direction and flips that direction so louder means positive. It then runs up to 8 rounds of two-means. The means start at -1 and 1 with a split at 0. Each round sorts along[w], for w from kPast to count_, into the side above or below the split, averages each side, and moves the split to the midpoint. If a side ever comes up empty, it stops and keeps the last means. The resulting off and on set the scale that maps each window to a level between 0 and 2. None of this clustering depends on windows or tones; it is only bound to them by the loop's index range.

I'll lift it into a free function in the anonymous-namespace area next to toneOf. It takes a std::span<const double> and returns the low and high means as a pair. The caller passes std::span(along).subspan(kPast), so it sees exactly the same elements it saw before, in the same order. It binds the pair through a structured binding named off and on, so the code after it stays as it is. A span suits this better than passing the array plus a start index: the helper doesn't need to know anything about kPast, and tests can hand it a plain vector. The local buffers become std::array, and I need to include <span>.

The edge cases must behave the same. If every value falls on one side of 0 in the first round, the loop breaks at once and returns -1 and 1, as before. Then size is 2 and the levels are computed against those defaults. An empty span also hits the break right away. subspan(kPast) needs kPast to be at most the size of along; the old loop simply ran zero times if kPast ≥ count_. The span covers the whole array, not just count_, which matches the old range only if count_ equals along's size. That needs a look before I commit to it. If they can differ, I should take first(count_) before subspan.

The Response comment gets rewritten to say it holds the tone's response to its own symbol (term 1) and to its neighbours, learnt by least squares. Tests for twoEnds should check three things: two well-separated clusters give their means, all-positive or all-negative input gives -1 and 1, and empty input does the same.